The checker reads the whole message file into memory before it starts checking. Large messages carry attachments that the checker never looks at, yet every byte is still read and held, which costs time and memory for no benefit. I want it to touch only the parts of the message it actually needs, with results identical to today. The existing "nicht gefunden" and "Fehler beim Auslesen" messages must keep their current meaning, and the message file must still be opened before anything else. Unexpected internal failures should end with one plain abort message.

Right now `pruefe` calls `leseNachricht`, which first asks `std::filesystem::file_size` for the size. An error or a size of zero counts as "Nachrichtendatei … nicht gefunden". It then allocates a buffer of that size, opens the file with `fopen` and fills the buffer with `fread` in a loop. The whole file sits in memory before `Vesk_Plausipruefung::pruefe` sees its first byte, even though the attachment part is never inspected. There is also a small gap between the size query by name and the later open, so the size and the opened file are not tied to each other.

My plan is to move reading into a small move-only class in the driver folder. It opens the file once, runs `fstat` on that descriptor and maps the file read-only with `mmap`. Pages then load only when the checker touches them. If mapping fails, it falls back to reading the whole file with `read`. The checker already accepts a span of bytes, so the call becomes `pruefung.pruefe(nachricht.bytes())` and nothing in the checker changes. I am not adding a separate streaming API, because the checker wants random access to one contiguous span, and a mapping gives exactly that. The object stays a local in `pruefe` and lives past the check, so the span stays valid. Its destructor unmaps the file, and the read buffer frees itself. Opening it first, before `leseHauptdatei`, keeps the rule that nothing else is opened when the message cannot be read. I'll keep that order and note it in a comment.

Error mapping needs care. A failed open with `ENOENT`, and also `ENOTDIR` when a path component is not a directory, means "nicht gefunden". Any other open failure means "Fehler beim Auslesen von …". After opening, anything that is not a regular file counts as not found, and so does a size of zero. That covers a directory, a device or a pipe, and matches today's treatment of a directory as having no size. In the fallback, a read that returns `EINTR` is retried. A zero or negative result before the expected length is reached is a read error. The descriptor is closed by a small guard in every case, also when an exception leaves the constructor.

While I'm in `Vesk_Plausipruefer::main`, I'll fold the `std::exception` branch into the catch-all. An unexpected internal failure then aborts with the single message "Unerwarteter interner Fehler" and no longer shows `what()`. `Vesk_Exception` and `bad_alloc` keep their own messages. The now unused `<cerrno>`, `<cstdio>` and `<filesystem>` includes can go from this file.

Tests should pin down four cases. A missing file, an empty file and a directory each give "nicht gefunden". A file that exists but cannot be opened for reading gives "Fehler beim Auslesen". For a valid message, including one with attachments, the reported errors and exit code should match what the current code produces. Exercising the read fallback probably needs a way to make mapping fail, and I still need to look at how that can be arranged.